The renderer-agreement tests leave several cases unchecked. A `d` property written in capitals or with a CSS-wide keyword, `pathLength` on a line or polyline, and document types whose attribute defaults go through entities have no coverage. Defaults that refer to an entity are now meant to be kept in the document type rather than passed over, and nothing checks that each renderer still draws the save as it drew the input. Filled pieces joined start to start, where one is reversed and the overlap cancels into a notch, are also untested. These are all places where a join can quietly change the picture.

The test that checks each renderer draws the save as it drew the input is a table of rows. Each row holds a name, the drawing, whether a and b should join, the note expected when they don't, an optional document type, and some trailing fields such as the "cairo" that the existing rule-based path data row carries. The new CSS rows follow that row's form. For path data from CSS it only covers a lowercase `d` in a style attribute or a rule. For pathLength it covers only `<path>`. For document types it covers only a plain ATTLIST default.

CSS property names are case-insensitive, and a space may come before the colon. If the check that a style gives other path data than the `d` attribute only matches `d:` as written, then `D:path(...)` or `D :path(...)` would let a join go through that a renderer then draws differently. I want rows for capitals in a style, capitals with a space, and capitals in a rule. The CSS-wide keywords need thought too. `initial` gives no path data. `unset` in a later rule cancels a rule that repeated the attribute's data. Both have to keep the pieces apart. `revert-layer` falls back to the attribute in effect, so that row should join. That pins the keyword handling in both directions.

For pathLength, the dash pattern is measured along the stated length. A join stretches that over the joined path. A `<line>` or `<polyline>` with `pathLength` and `stroke-dasharray` is the same hazard, so I add rows for those and expect the "pathLength" note.

The bigger change is in document types. Until now a default that refers to an entity was passed over. The structure test's old case name says so, and it is being narrowed to entities that are not declared. The new behaviour keeps a document type that declares an entity as it is, with its defaults. The rows need to cover a stroke given through an entity, the same with #FIXED, and a plain default next to an entity declaration. A group transform given through an entity should still put b where a ends. From the comment I'm writing, CairoSVG refuses any drawing with an entity, so it refuses input and save alike. That is still "draws the save as it drew the input".

Two edge cases should not join. Chromium probably reads no default whose entity refers to another entity, so a transform built from nested entities gets the note that some renderers do not read it. Also, joining a `<line>` writes it as a `<path>`, and an ATTLIST that gives paths a stroke would then start stroking it.

Separately, I want a test for fill winding. It reads the overlapping-fills example. In its second copy the left square's path is rewritten to end where the other begins, so nothing needs reversing. Both copies are joined at Distance 0.05, and each run should report "1 join made". The example alone at 0.01 should report "0 joins made". I sample the overlap at (50,50) and each square's own part at (25,25) and (75,75), scaled by 2.56 because the 100-unit view box is drawn 256 pixels wide. A pixel counts as inked when its alpha is over 200. Only the first joined save should lack ink at the overlap. The rewritten save must look alike the input. The unjoined save must match exactly, except for chromium, which gets the pixel tolerance. That shows the notch is real in every renderer while the other routes leave the picture as it was.